Counting the allocations that loaded modules made is slow. It takes the module-list lock once for every tracked allocation and again for every allocated page. The count should only look up module bounds once per call and still give exactly the same result, however many modules are loaded.

Today standin_module_allocations walks track_list under track_lock and calls address_in_module on every caller. It then adds pages_in_modules, which does the same for each allocated pfn after releasing zone_lock. On a large mem_map that is one lookup per allocated page.

I will take a single snapshot of each module's core_lo and core_hi into a small fixed struct before track_lock is taken. The two walks then test addresses against the half-open ranges with no module lock at all. pages_in_modules gains a parameter, so its prototype and every caller change, and I still need to check for callers other than standin_module_allocations. I am not caching the ranges globally, because that would need invalidation on every load and unload. The array holds eight entries. If more modules are loaded, an overflow flag makes missed addresses fall back to address_in_module, so the result stays correct. Tests should compare the count with the old per-address result for a start address, an end address and more than eight modules.